The current-inventory and transactions pane test suites contain a few broad tests that each check several unrelated things at once. One clicks the product transactions and product summary buttons. One checks the refresh indication text, answers a reload prompt and checks the print title and orientation. One checks that the transaction button bar is shown, and how wide the grid is, depending on whether the data may be edited. These tests tie the suites to message text, prompt wording and widget layout. The wanted outcome is suites that keep only focused pane-behaviour tests, with nothing else lost.

Several tests in these suites reach well beyond one behaviour. In UCCurrInvTest, SummaryAndTransactionsOfTheCurrentProduct selects grid row 3 and clicks cmdProdTran. It expects a single "ShowTransactionsForProdRpt" call on the hub. It then captures a message box and checks it for "PRODUCT SUMMARY". RefreshIndicationAndPrintTitle covers three features in one test. It checks the "Data modified. Press REFRESH button!" text in panel 2 and in lbl2. It answers a scripted "Reload?" prompt and checks the row count and current row. Finally it emits BeforePrint and expects the report name and orientation 2. In UCTransTest, BarOnlyWhenDataMayBeEdited shows the pane for both values of edit. It checks the visibility of ctlTranButtons and a grid width that depends on the button bar's width. These assertions depend on literal wording, on prompt scripting and on real widget geometry after show(). That makes them brittle, and they are probably better owned by tests of the components that produce that text and layout.

I am dropping these three tests rather than splitting them, because neighbouring tests already cover the pane-level concerns. CommandsDoNotNest, ColumnWidthsAreKeptPerReport and the band-sorting tests stay as they are. I still need to check whether the dropped behaviours (hub call routing, the product summary message, refresh indication, print title, button bar visibility) are tested somewhere else. If they are not, I should record that gap rather than lose it silently.

I also need to check for fixture helpers that only these tests used, such as ExpectMsg, prompts, AddProd, and TranRecord with its edit flag. If any of them become unused, they should go too, so the fixtures do not pick up dead code. After the change, the remaining tests in both suites must still build and pass unchanged.